The fan helper only releases the fans when it gets SIGTERM or SIGINT. Any other catchable signal whose default action ends the process can stop it while the fans stay in manual mode. SIGHUP, SIGQUIT, SIGUSR1, the real-time signals and a broken log pipe are all examples. The helper should hand the fans back before exiting for every such signal it can handle. Writing a log line to a reader that has gone should not kill it either.

Right now run() ignores only SIGTERM and SIGINT. It builds an asio::signal_set for just those two, and its handler calls controller->releaseAll(ReleaseReason::shutdown). Every other terminating signal still has its default action, so the kernel ends the helper with no chance to release the fans. SIGPIPE is the sneakiest of these. If whatever reads the log goes away, the next log write raises it and the process dies.

I'll put the full set of signals in one helper, terminationSignals(), so the ignore pass and the signal_set registration can't drift apart. I'll loop over it twice: first setting SIG_IGN, then calling signals.add. That keeps the current idea that a signal arriving before the set exists is dropped rather than fatal. The list covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ, and every number from SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX aren't compile-time constants, which is why I fill them in with a loop. I'm deliberately leaving out the fault signals. A synchronous fault can't be deferred to the main queue, and the supervisor restarts a crashed helper, whose start gives the fans back anyway. SIGKILL and SIGSTOP can't be caught, so they stay out too.

SIGPIPE gets SIG_IGN rather than a place in the set, and it has to be set before the first log line. That way a failed write simply returns an error instead of ending the process.

For testing, the thing to pin down is that each listed signal leads to releaseAll with shutdown and does not kill the process. If the harness can run the helper, sending SIGHUP or a real-time signal is a good probe. A write to a closed pipe should also leave it alive.